The STK500 peer that our avrdude tests talk to carries helpers and counters that no test uses: an ATmega2560 controller profile, a copy accessor for the EEPROM, and counters for sync requests, entries into programming mode and pages read. Unused test support makes it look as if those behaviours are checked when they are not. I want the peer trimmed to what the tests rely on, and the counters it keeps should be checked properly. The flash test should confirm how many pages were written and that avrdude sent nothing the peer didn't understand.

Right now `Stk500_Peer::Antwort` answers every command with `STK_INSYNC` and updates a `Stk500_Zaehler` as it goes. `Cmnd_GET_SYNC` increments `Sync`, `Cmnd_ENTER_PROGMODE` increments `Programmiermodus`, and the read-page branch increments `Seiten_gelesen` after it copies bytes out of flash or EEPROM. There is also a static `ATmega2560()` factory and a locked `EEPROM()` copy accessor. As far as I can tell no test reads any of these. That still needs a quick project-wide search before I delete them.

I could keep these counters and write tests against them. But the number of syncs, progmode entries and page reads avrdude sends probably varies with its version and options, so exact assertions would be fragile. The counters that say something about the outcome are `Chip_Erase`, `Seiten_geschrieben`, `Fuses_geschrieben` and `Unbekannt`. I keep those and drop the rest. `Cmnd_GET_SYNC` and `Cmnd_ENTER_PROGMODE` then join the group of commands that just reply in sync with nothing extra, alongside `Cmnd_SET_PARAMETER`, `Cmnd_LEAVE_PROGMODE` and the others. The `eeprom_` member itself stays: the constructor sizes it from `EEPROM_Bytes`, and it is probably still the store for EEPROM page writes and reads. Only the public copy accessor goes.

The header has to change in step. That means removing the `ATmega2560()` declaration, the `Sync`, `Programmiermodus` and `Seiten_gelesen` fields, and the `EEPROM()` declaration. Otherwise there would be declarations left with no definitions. The ATmega328P and ATmega8 profiles stay as they are.

For tests, the flash test with special characters in the folder name should now assert `Seiten_geschrieben` is 8, since 1000 bytes need eight 128-byte pages. It should also assert `Unbekannt` is 0, so any unexpected command from avrdude shows up. Separately, I'm extending the programmer window test. A record without CON should give no port list and no picture path, and an out-of-range saved index should select nothing, both with two records and with one.